The parts window's status bar (cursor coordinates, selection range, selected part) and its title and toolbar hints are hard-coded in Japanese, so they stay Japanese no matter which interface language is chosen. These texts should be translatable like the rest of the UI. When the language is switched at runtime, they should update straight away and keep showing the current cursor position and selection. Users should not have to move the mouse or reselect before the texts catch up. Other windows' status texts need the same treatment.

Right now the mouse handlers in TChipForm build their status strings inline with QStringLiteral. FormMouseMove formats the cursor cell as "座標(%1, %2)=(%3)", or the out-of-range message. FormMouseUp formats the range panel and the selection panel, which reads "選択なし", the single "選択(%1)" or the span "選択(%1 ... %2)". None of these go through tr(), and the text only ever gets rewritten on mouse events or in Selectchip. So after a LanguageChange the old text would just stay there.

I'll wrap every string in tr() and add Q_DECLARE_TR_FUNCTIONS to the class. That alone isn't enough, because I need to redraw the panels when the language changes. I'll pull the cursor text into ShowCursorStatus(cell) and the range/selection text into ShowSelectionStatus(). The mouse handlers call them, and so does changeEvent. That keeps a single formatting path and avoids copying the strings a second time. For changeEvent to redraw the cursor panel it needs the last cell, so I'll reuse LastCell. The column and row bounds check against PartsPerRow stays exactly as it is, so out-of-range cells still get the "有効パーツ範囲外" text.

changeEvent has to skip the redraw until StatusBar exists, and also when the title already matches tr("パーツ"), which means nothing changed. Selectchip's texts and the initial panel texts get tr() as well. The title and tooltips move into RetranslateUi. The main form's range texts and the preview and layer dialogs need matching tr() work.

A test should switch translators and check that all three panels show translated text for the current LastCell and Selection. It should cover an out-of-range cell, no selection, and a multi-cell selection.